The test click helpers sometimes miss when a test clicks on widgets it has only just added. Those widgets get shown and laid out by posted work, and that work can post more of its own, for example with nested layouts. A click can then land on the wrong widget or on the window. Clicks should wait until layout has fully finished so they hit their intended target.

Right now clickAt and clickOn each call QCoreApplication::sendPostedEvents once before they work out the target with childAt. That flushes only what is queued at that moment. When a show or layout event is handled, it can post further events, and nested layouts are the likely case. Those new events stay in the queue. Geometry is then stale when childAt runs, so the press and release can go to a parent or to the top-level window.

I want one shared helper that both entry points call. It will loop a small fixed number of times, and each pass will call sendPostedEvents and then processEvents, so work posted during one pass runs in the next. A bounded loop is simpler than polling until the queue is empty, and it avoids spinning if something keeps reposting. Four passes is a guess that should cover the nesting depth we use. If deeper nesting shows up later, the limit may need raising. clickOn then calls clickAt, so the helper runs twice there, which does no harm. A test should add a widget inside a nested layout and click it straight away, then check that the inner widget receives the click.